The stock report window needs to act as the host for the filter fields' controller, so that the filter panel can get the open database connection, the company prefix, the message box, and the exit and unload actions from it. Today the window only exposes a raw message-box pointer that may still be null. Each caller also has to check for itself that the connection is open. This duplicated lazy setup and null checking makes the window awkward to hand to the filter controller.

Right now RptStoc keeps a Mesaje pointer and a Priza connection pointer. The public mesaje() getter returns m_mesaje as a possibly-null pointer. Incarca and ConfirmaIesire each repeat the same block: when no message box was given, they create a MesajeBox owned through m_ownMesaje. Incarca also checks Priza itself and throws db::Error with kErrConnection and "Conexiunea nu este deschisa." before running "SELECT An FROM An". The filter controller is going to attach to the window by control name through the lookup::Host interface. It needs a Mesaje reference and a db::Connection reference it can always use, so I'll make RptStoc derive from lookup::Host.

I'll change mesaje() to return a reference and move the lazy creation into it. That way whichever caller comes first creates the box, and one that was injected earlier is still used. A separate connection() does the Priza check and throws the same error, so Incarca and the Host override share a single error path. The remaining Host members are one-liners: companyPrefix returns Soc, messages returns mesaje(), and confirmExit and unloadWindow forward to ConfirmaIesire and unload. Incarca still calls mesaje() up front so the box exists before any filter activity. Any remaining callers of the old pointer getter probably need updating. Tests should pin down three things: connection() throws kErrConnection while Priza is null, an injected Mesaje is reused rather than replaced, and repeated mesaje() calls return the same object.